The comment explaining the 16 MiB bound on a stored project understates what a load costs. It says about 14 times the entry and near 230 MiB, while the benchmark it cites can give more. The comment should carry figures that match the benchmark, so the bound's reasoning stays trustworthy.

The comment justifies the bound by the worst cost per stored byte. Its worst shapes are unclosed elements all open at once and empty slides, each with its picture object. It quotes about 14 times the entry and near 230 MiB at 16 MiB. The bench is being reworked: the three filled-to-the-bound cases become one capture-parameterised benchmark, and only the empty-slides case says it makes slides. The real-project sizes drop from 8,000 slides to 5,000, about the most a project within the bound holds. With that, the multiplier is better stated as a range, 14 to 16 times, and the ceiling as below 260 MiB rather than near 230.

The conclusion does not move. Below 260 MiB is still well below half a gigabyte, so I keep the bound at 16 MiB. I also keep the argument against an element budget, and lower nothing further. Only the figures change, along with re-wrapping the sentence.

What needs pinning down is the benchmark: each shape at the bound should keep landing inside the quoted range. If it ever climbs past that, the comment and possibly the bound need revisiting.